The canvas, font, pen, brush and picture source file does not match the layout the project's code formatter produces. Running the formatter over it today rewrites dozens of unrelated lines: trailing comments, several statements packed onto one line, one-line if bodies, long calls and packed constructor initialiser lists. That noise buries real edits in review and blame. The file should be brought to the formatter's layout exactly, with no behaviour change, so that running the formatter again leaves it untouched. The other sources being reformatted alongside it should end up the same way.

Right now the file is laid out by hand. Trailing comments sit two or three spaces after the code, for example after the `GraphicsQt.h` include, the `h = -11` default height, the `image->bits()` call and the `CopyRect` deep copy. The `Assign` overrides of `TFont`, `TPen` and `TBrush` copy several members per line. Guard clauses such as `if (!Value) { Adopt(nullptr); return; }` in `TPicture::SetGraphic`, the three branches of `TPicture::Assign`, and the Bresenham steps in `DrawLineRun` keep braced bodies on one line. The `TCanvas` constructor packs three initialisers onto one line. The `setClipRect` call in `IntersectClipRect` runs past the line limit.

None of this is a bug. The problem is that the formatter disagrees with every one of these spots. So anyone who formats the file before a real edit gets a large unrelated diff, and anyone who doesn't leaves the file drifting further. The cure is to take the formatter's output for the whole file in one pass, with nothing else in it, so later changes stay small and reviewable.

I could hand-tune the worst lines, or wrap stretches in formatter-off markers to keep the compact style. Both leave the formatter and the file disagreeing, which is exactly what I want to end. I will also accept the few places where the output looks odd. The raster family name table in `IsRasterFamily` gets column-aligned padding. The `DashPattern` vector declarations merge onto one line. The two-line `remove_if` call in the text box code joins onto one line at a new indentation. Fighting those would mean per-line exceptions. The `PainterState` constructor also splits across lines, and a blank line appears before its `private:` section.

The main edge case is meaning, not appearance. In `DrawFocusRect`, `if (b > t) for (...) dot(x, b);` becomes an `if` with the `for` on the next line and no braces. The loop body is still the single `dot` call, and the `if` still governs exactly that loop, so nothing changes. The `dot` lambda body moves onto its own lines but keeps the same `n++ % 2 == 0` test. The `MulDiv` rounding expression only shifts its continuation by one column, and the `ExcludeClipRect` ternary only rebreaks. I will read each rebroken conditional once more to confirm no operand moved between branches.

The same pass applies to the other sources being reformatted now. In the control code, one-statement `case` labels such as `WM_CHAR` and `alClient` collapse onto one line, short functions like `UpdateWindowBounds` become one-liners, and a trailing blank line goes. The progress bar and startup code get similar rewraps. The formatter also turns `struct stat st{}` into `struct stat st {}` there, which is harmless. I won't touch any logic while doing this, so the whole change can be checked as whitespace and line breaks only.

As for checks, the project must still build, and the existing tests should pass unchanged, since no token changes order. The best check is the formatter itself: running it again over these files must produce no changes. That is the property worth pinning down, probably as a format check in the build or CI if one isn't already there. A diff that ignores whitespace should show only the brace and line-break changes described above.